When the analysis reads a compiled route back, it checks the integrity markers and codes against values of its own. Two markers are fixed numbers here, and the lowest record a name-board text may use is also fixed here. These duplicate what the integrity stamping and the board code already define. If either side changes, the analysis starts rejecting files the build made correctly, or accepts ones it should not. The analysis should expect exactly what the build stamps and use the board-record bound the rest of the compiler uses, so the two cannot drift apart.

Today `togli_codici_gara` builds a scratch `modello` holding the scenario and train names. It asks `codice_gara_og` and `codice_gara_st` for the two codes, then compares the scenario record's `d2_a` and `orario`, and later the integrity cell, against those codes and the file-local constants `marcatore_sim` (610) and `marcatore_dat` (5121). Only the codes come from the integrity code. The markers are copies, and nothing ties them to what `timbra_codici_gara` actually writes. The board checks have the same problem. `voce_ultimo_cartello` is a local 2 that sets the accepted range of a board's `valore_1`, the loop that collects board texts downward from `voce_primo_cartello`, and the sweep for leftover boards.

For the integrity values I could expose the markers as named constants in the integrity header and include them. But that still trusts that the stamping step uses those constants and writes them in the places I read. It is more direct to run the stamping itself on an empty model and read back what it wrote. I set `ultima_cella` to `cella_gara` and size `celle` to `cella_gara + 1` so the integrity cell exists. Then I call `timbra_codici_gara` and take `marcatore_sim` and `st` from the scenario record's `d2_a` and `orario`, and `marcatore_dat` and `og` from the integrity cell's `valore_1` and `valore_2`. The expected values then come from the same routine the build runs, for the same names. Whether that routine reads any other model field I leave unset still needs a look. If it does, the empty model might stamp something different from a real build.

For the board bound I use `ultima_voce_cartello` from the board header, which probably already exists there as the compiler's own lower limit, and drop the local constant. All three uses switch to it, so the range check, the downward collection and the leftover sweep keep the same shape. The rejection message still spells out "records 80 down to 2" as literal text. If the shared bound ever moves, that wording will be wrong, so I should keep it in mind.

The comparisons themselves and the rejection paths stay as they are. Only the source of the expected values moves. `cella_gara` stays local, since it names the cell the analysis strips. Whether `codice_gara_og` and `codice_gara_st` have other callers, or become unused here, still needs checking.

A test should compile a route with given scenario and train names and confirm the analysis accepts it. It should also confirm that changing the scenario's `d2_a`, its `orario`, or either value in the integrity cell leads to rejection. For boards, it should check that a board whose text sits at `ultima_voce_cartello` is accepted, one just below it is rejected, and one above `voce_primo_cartello` is rejected.